The trailing comments on the `Shared` constructors and on `Turn::error` are misaligned. The constructor comments are padded out to a far column, and the `error` field has an extra space before `//`. A formatter pass would flag this, so the spacing should be normalized to match the formatter's output, with no behaviour change.

The three `Shared` converting constructors, from `std::nullopt_t`, `T`, and `std::optional<T>`, carry NOLINT comments aligned to a column well past their longest line. The `error` member of `Turn` has three spaces before its comment where the formatter expects two. Nothing is wrong semantically. The spacing just doesn't match what clang-format produces, which probably aligns consecutive trailing comments two spaces past the longest line in the block, and that makes format checks noisy.

I'll only adjust the whitespace before the comments and keep the comment text, including the NOLINT markers, exactly as it is. That way lint suppression on the implicit constructors still works. There is no logic change, so no test is needed. The only thing to check is that running the formatter again leaves the file unchanged. Other files may have similar drift, and those are probably worth a look in the same pass.